Two places turn the same configuration-image bytes into window settings: the hardware-settings step and the image decoder. Each has its own code for the synthesizer (PLL) type and for the four battery threshold voltages. The results agree today, but any fix to one copy can miss the other, and then the same image would show different settings depending on which path filled the form. There should be one definition of how these bytes map to the PLL choice and to the battery voltage fields, and both paths should use it. Behaviour must stay exactly as it is now.

In this file, `takeHardwareSettings` relies on two local helpers. `batteryField` computes Vref × byte / 256, adds `VoltageRoundUp` when the millivolt value mod 10 is 5 or more, and writes the field. `pllFromImage` returns bits 6–7 of 0x17E plus one when they are nonzero, and otherwise bit 4 of 0x185. The decoder repeats both. It uses its own `kVoltPerStep` of 1/256 with the same rounding, and an inline `synth` expression that computes the same PLL index. The two versions match, because multiplying by 1/256 and dividing by 256 give the same result for a power of two. Still, having two copies invites drift.

I will put one `setBatteryField` and one `pllIndexFromImage` next to `decodeImage` and declare them in the conversions header, so the decoder and this file both call them. That seems better than making the decoder depend on this file's helpers, because the decoder is the general image-to-form conversion. Here the four separate battery calls become a loop over `kBatteryFields`, indexing 0x18B + i, so this file now includes the field-names header. I still need to confirm that `kBatteryFields` lists fullbat, halfbat, lowbat and gonebat in that order. Otherwise the voltages would land in the wrong fields, since the old calls named them explicitly. The old local helpers go away, and so does the decoder's `kVoltPerStep`.

The edge cases carry over unchanged. A selector of 3 yields index 4, which is outside the list, as the header comment records. When the selector is 0, the result falls back to 0x185's bit 4. A Vref text that is not a number still makes the conversion throw. Tests should cover selectors 0 through 3, including 0 with bit 4 both set and clear. They should also cover a battery byte whose third decimal lands on exactly 5 and one that lands on 4, and check that the hardware path and the decoder produce identical field text for the same image.